In the crescent visibility window, a year box that holds a line end (pasted text, for example) is read leniently: the digits on either side of the line end are joined, and the preview runs for a year the user never typed. The Gregorian and Hejric year boxes should refuse such text with a message naming the box, in English or Arabic, before anything is computed. Separately, the two helpers that keep paths and numbers left-to-right inside Arabic messages are being merged into one, and this window's callers must follow.

Today cmdprev_Click closes any open map and goes straight to building the lunar::PreviewInput from the boxes. Nothing stops txtyear or txtyearh from holding a line end. The lenient year parse then joins the digits around that line end into a different number, and the preview quietly computes with it. The moon phases window has the same hole, and it gets the same refusal. So rather than write a check inside each form, I use a shared dialogs::refuseLineEndInBox. It takes a list of boxes, each with its text and its English and Arabic names, plus a title in both languages. Because it is given the widget, it can probably point the user at the box at fault. I call it right after the map is closed and before any input is gathered, and return when it refuses. Making the parser strict instead would change what other readers of the same year text accept, which is wider than this fix needs.

The platform helpers pathInMessage and numberInMessage did the same thing: they wrapped text so it reads left to right in an Arabic message. They are becoming one function, leftToRightInMessage, so every call site has to be renamed. Here that means the three option captions and the Arabic message for a report that cannot be written. The map, phase and location windows need the same rename. Any other callers of the old names still need a look, because they would no longer compile.

A test should check that a year of "14\n45" in either box is refused with no preview run, while a plain year still previews. A year below 1 should still render its caption with the minus sign beside its digits.